The test code spells the same ideas two ways: local variables and test names say "colour" and "grey", while the library API already says Gray16, IsGrayScale, GrayLevel and TColor. That mix makes searching and reading harder. The wanted outcome is identifiers in American spelling, "color" and "gray", across the tests and helpers. Fixture file names, comments and behaviour stay as they are, because they are data and prose rather than identifiers.

In the resize and repeat tests, the fixture bitmaps are held in locals named colour and grey. colour goes into FilteredResize with Lanczos3Resampler and into WienerEnlarge. grey gives the expected width, height and per-pixel wraparound in the repeat tiling check. Other tests do the same thing. The JPEG loader tests have names like ColourAndGreyFilesThroughTheBitmap, and there are SkeletonizeMakesColourGreyFirst and GreyImagesKeepTheirPalette... tests. An icon helper is called FillTrueColour, while the types around all these names use "Color" and "Gray". So I'm renaming the identifiers to color and gray and fixing the test and helper names to match. The helper rename is a file-local function, so I only need to update its caller in IconListOf.

I'm leaving the fixture names "colour.png", "grey.png", "colour.jpg", "grey.pgm" and "random_colour" alone. They name files on disk, and renaming them would mean moving fixtures and touching the fixture-loading code, which goes beyond a spelling pass on identifiers. Comments such as "the palette is the grey ramp" also stay, since this is about identifiers. One catch is name collisions: the JPEG test already has a local gray16, which is distinct from gray, so there's no clash. Renaming test names changes gtest filter strings, so any script that filters by the old names would probably need a look. No new test is needed. The existing assertions have to compile and pass unchanged, and that shows the rename changed no behaviour.